The GUI freeze test constructs a bare QApplication. Because of that it does not run under the same application as the windowed program. It misses the program's error reporting for exceptions leaving window handlers, the Ctrl+Y redo key, and the shutdown that waits for released text-box documents to be freed. The test should exercise the real application setup.

Today main in this freeze test checks argc, points VELTRANA_SETTINGS at a temporary folder and then makes a plain QApplication before building a Sys with ConvertByScheme "OSTRIVAL". The windowed program instead uses veltrana::VeltranaApplication, declared in WindowError.h. Its notify routes escaping exceptions to WINDOWERROR, its constructor calls InstallRedoKey, and its destructor calls AwaitFreedDocuments. A test that builds a bare QApplication can exit while documents the text boxes let go of are still being freed. It also never sees exceptions reported the way users do.

The fix is to include WindowError.h and construct VeltranaApplication with the same argc and argv. I could call AwaitFreedDocuments directly at the end of the test, but tying it to the application's lifetime keeps every GUI test in step, and the other test mains get the same swap. The argument check and the setenv call still happen before construction. The test should confirm that the run finishes and exits cleanly, with no hang or crash during teardown.